The Quelt value classes (QueltRole, QueltProperty, QueltQualifier, QueltAssociation) name their private members with a trailing underscore: nameId_, value_, modifier_ and so on. The rest of our code does not use that style. I want these members renamed to plain names so the classes read consistently, with no change to the public API or to behaviour.

Today QueltRole keeps nameId_, value_, modifier_ and roleGroup_, and the inline accessors in the header plus the constructors, getName, setName and the comparison operators in the source all use those names. The same suffix style is used in QueltProperty, QueltQualifier and QueltAssociation. Dropping the suffix is simple in most places. It breaks in the spots where a parameter already carries the plain name: setValue(value), setRoleGroup(roleGroup), setQualifier(qualifiers), and the constructors that take value, locale or roleGroup. If I kept those parameter names they would shadow the members, and an assignment like value = value would quietly do nothing. So I rename those parameters to givenValue, givenRoleGroup, givenLocale and givenQualifiers. For the modifier member I choose roleModifier, because modifier() is already a public accessor and a member with that same name would clash with it. The modifier parameter of the constructor and of setModififier can keep its name, since the member no longer uses it.

Nothing in the public interface changes: getters, setters, including the misspelled setModififier, and the operators keep their names and signatures. The existing tests should pass unchanged. The main thing for them to confirm is that each setter still stores its argument, since that is where shadowing would show up. Derived code or friends that touch the old member names probably need checking too.